When a new exercise is shown, a screen reader reads the dash and the bullet in the three calculation labels and the term label as punctuation. Users who listen cannot tell which operation the exercise asks for. These labels should announce the operation as a spoken word, such as "minus" or "mal".

Right now AufgabeBClick sets rz1L, rz2L, rz3L and TermL through Beschrifte. Per its header, Beschrifte hands the caption to screen readers as the accessible name, with line breaks and runs of blanks read as one space. The operator signs themselves stay unchanged, so the dash and the bullet get read as punctuation marks. I don't want to change the visible text, and I don't want Beschrifte to rewrite signs for every label, because most captions are not terms. So I'm adding a separate Gesprochen helper that replaces each operator sign with its word. After the captions are set, I loop over the four labels and set each one's accessible description from its current text. The description comes from label->text(), so it has to run after Beschrifte. The correct-value label KorrP keeps plain handling.

A test should check that Gesprochen turns the dash into "minus" and the bullet into "mal", and leaves digits alone. It should also check that after AufgabeBClick, each of the four labels carries that spoken form as its description. Two cases need a look: a negative number written with the same dash, and whether Beschrifte's carriage returns ever show up in these term labels.